The drive stage spells the same arithmetic out in several places. The soft and fold shapes each carry their own copy of the antiderivative anti-aliasing: the scaling, the short-step fallback, the memo and the quotient. The plain diode's "scale × curve × level" expression is written by hand in the per-sample path and in both batched paths. The four-stage lane path also repeats the batched runner's packing. Any later edit to one copy can quietly break the bit-for-bit agreement the stage promises between forms. I want each computation defined once, every output bit-identical to today, and the diode curve usable on wider registers than four lanes.

Today softSample and foldSample are two hand-written copies of first-order antiderivative anti-aliasing. Each scales the current and previous input by a gain: the drive for soft, and (drive − 1)·6 + 1 for fold. Each falls back to the plain curve when the step is below a threshold, which is 0.001 for soft and 1e-4 for fold. Otherwise each divides the difference of antiderivatives by the step, reusing the previous antiderivative through an AntiderivativeMemo. The diode's output, outputScale · y · diodeOutputLevel, is typed out inline in diodeSample, in processLanes, and twice in processRuns. A plainDiode helper already exists and promises that same order. processLanes packs plain-diode stages into one Float4 by itself and sends the others to process(), which is what processRuns already does with runs of length one.

I'll fold the two shapes into one out-of-line template, antiAliased<Curve>, taking a gain, a norm and a level. Small traits structs, SoftCurve and FoldCurve, supply the curve, the antiderivative and the short-step threshold. I prefer this to a runtime switch inside one function because each shape keeps its own inlined transcendental calls and its own constant threshold. I move the fold constants into FoldCurve, and move the memo struct up so the template's signature can name it. The template is defined in the source file, so it needs explicit instantiations for both curves there.

Bit identity is the part to check carefully. For soft, the norm is the drive and the level is 1.0. Before, the quotient divided by a·(u − u1); now it divides by norm·(u − u1) and then multiplies by 1.0, which is exact. The short step becomes tanh(u)/a·1.0, also exact. For fold, I make the antiderivative −cos rather than cos. Then next − before equals (−cos u) − (−cos u1), which is exactly cos u1 − cos u, the old numerator. Dividing by 1.0·(u − u1) is exact and the final ·0.7 is unchanged. The memo compares only inputs, so storing negated values is consistent. The old fold step did not multiply by a norm at all, but a norm of 1.0 makes that harmless.

For the diode, the batched tail in processRuns currently precomputes halfDrive·x into packedIn. Routing it through plainDiode means packing the raw sample plus a per-slot half drive, so I need a packedHalfDrive array next to packedScale. The padding loop has to zero it too, so the tail lanes compute on zeros rather than garbage. The whole-block loop and diodeSample also go through plainDiode. plainDiodeCurve becomes a template over the lane type, so callers with wider registers can use it.

processLanes then becomes an array of one-sample run pointers handed to processRuns. Before relying on that, I still need to confirm what processRuns does for non-plain stages. It must call process() on them and update previousInput and previousOutput for the plain ones, the way processLanes did by hand. I also need to confirm that maxRunStages is at least four. The count ≤ 0 early return does not matter here, since the run length is always 1.

Tests should pin the outputs bit for bit against the current implementation. That covers soft and fold on sequences that cross both sides of their short-step thresholds, across several drives, including drive changes that invalidate the memo. The diode should agree between process(), processLanes, and processRuns with run lengths that leave remainders of one to three samples. Mixed plain and non-plain stages in processLanes should match per-stage process() calls, including their stored previous input.